Writing settings to a pager over USB (HID) can fail on a real link even though the same write works over serial and in the existing tests. On models that do a version step, the version answer and the model query's answer arrive run together, as in "MIRALDOSV-10YES", and the model check fails. Writes and reads over HID should succeed for every model even when each frame leaves the moment it is handed over.

Today, in RunWrite, when traits.versionQuery is set and the link is HID, the code sends kIdentifyBody and never waits for its answer. Serial sends kVersionQueryBody and waits traits.versionWaitSerial. The existing fake transport probably lets a later frame replace a pending one before anything goes out, so the unanswered identify frame never leaves and no one notices. On real hardware it can leave first. Its reply then lands in front of the model query's reply, giving "MIRALDOSV-10YES". My fix is to send nothing on HID for the version step, as the READ path does. The version stays empty on HID either way, so nothing is lost. I could add a wait after the identify send instead, but that costs time for an answer that is never used, and it would still differ from READ.

To reproduce the eager link in a test, I'm adding a SettingsTarget subclass whose ReadSettings first calls fake.WaitUntilQuiet(). That lets the channel send what is waiting and take the answer at every point where the page looks at its settings. The test loops over Miraldos, Torvek, Pellwin and Zunovex with a fresh fake and SetUp. It expects "Successfully Write", checks that Stored() equals the master-level wire fields, and skips the read check if the write fails. It then reads back and expects "Successfully read." with the capcodes matching.